The USB test page of the main window is an empty placeholder, and the RTS button state it should show exists only as a hidden copy in the main form. Users cannot see or press the RTS buttons, and nothing on the page stops a second send while a transfer runs. The page should be built out with its RTS panel and send groups, and the buttons themselves should hold the RTS state shown to the user. The page's controls must also lock with the rest of the window during a transfer, so a click queued meanwhile cannot start another exchange.

Right now TForm_Main keeps a private Przyciski_RTS m_przyciskiRts and hands it out through an inline accessor. Przebieg_Transferu copies it into p.Przyciski. Ustaw_RTS and Kasuj_RTS pass it to the free ::Ustaw_RTS and ::Kasuj_RTS functions, and Pokaz_Wynik_RTS overwrites it when a result carries zmienPrzyciski. The test tab is a bare QWidget, so these captions and enabled flags are drawn nowhere. The state is a shadow with nothing on screen behind it.

The page is becoming a real class, TTabSheet_USB_Test, with a Panel_RTS holding Button_wlaczRTS and Button_wylaczRTS. I want those two buttons to be the only place the state lives. Keeping the member and mirroring it onto the buttons would leave two sources of truth that could drift apart, for example if the page's own code enables a button. So I drop the member. Przyciski_RTS_Stan becomes an out-of-line function that builds a Przyciski_RTS from the buttons' text and enabled state. Pokaz_Wynik_RTS writes the result back into the same buttons. The accessor's return type changes from a const reference to a value, and callers elsewhere probably still need checking for a stored reference.

For the enabled flag I use isEnabledTo(t.Panel_RTS) rather than isEnabled(). D1_Blokada is about to disable Panel_RTS as a whole, and isEnabled() would then report both buttons as disabled. If the state is read while the lock is on, that would feed a false "both disabled" into the RTS logic. It would then stick after the lock lifts, because Pokaz_Wynik_RTS would write it back. isEnabledTo against the panel reports only the buttons' own flags, ignoring any ancestor at or above the panel, which is what the logic means by enabled. The page is reached through m_zakladkaUsbTest, which the constructor sets up, so dereferencing it in these paths needs no null check.

The lock list in D1_Blokada gains the page's groups: general, 8-byte send, text send and listening, plus Panel_RTS. A transfer runs with Timer_USB stopped and events still being processed. Without these names, a click queued on a test-page send could start a second exchange in the middle of the first. I'm assuming the lock looks widgets up by object name, so the page must give its groups exactly those names, and that still needs a look when I write the page. The file now includes the page's header and QPushButton for the button members.

Other pieces move with this. The header forward-declares the class and types D1_TabSheet_USB_Test as the page class. The main window calls Ustaw_WJ on it for captions and feeds it the timer's liniePamieci. It also reloads the page's rows from the INI file on entering admin mode. The INI error reporting is factored into Zglos_Blad_INI so the page can report a failed write once for the run. The simulated unit gets a longer data wait, DataWaitMs, because the page drains the line for half a second before sending a write's data.

Tests should cover three things. First, a Wynik_RTS with zmienPrzyciski set changes the buttons' text and enabled state, and a result without it leaves them alone. Second, while D1_Blokada(true) is on, Przyciski_RTS_Stan still reports the buttons' own enabled flags. Third, those flags come back unchanged after the lock is released.